The window tests build the same cached-updates query over torel.teste_detalhe in at least two places: WindowsFixture and a grid test's SetUp. Each copy sets up its own select, insert, modify and delete SQL and its own key-on-post rule. These copies can drift apart. The tests should share one definition of this table setup so that all the window tests edit the same data in the same way.

Today WindowsFixture's constructor and a grid test's SetUp each create a TQuery named Q_Teste on Data_Base. Each one gives it a TUpdateSQL with insert, modify and delete statements, the modify and delete keyed on :OLD_ID. Each one turns on cached updates and installs a BeforePost that fills a null ID from proximaChave++, then opens the query. The two copies are textually identical apart from a comment. I'll move the setup into the testsupport helpers, next to TestConnection, as a free function that takes the owner and a reference to the key counter and returns the opened query. The updatesql.h include then moves with it. The comment explaining that the key comes with the post, as the list windows' rules give it, moves to the declaration.

The one subtle point is the counter. The old lambdas captured `this` and read the member proximaChave. The helper's lambda captures the int by reference instead. That works only while the caller's member outlives the query. Both callers own the query through `owner` as a member alongside the counter, which probably holds, but it needs a look in each fixture. Existing window tests should keep passing unchanged. Inserting rows without an ID should still get sequential keys from the fixture's counter.